Whoever sets up a stream preparation today has to fill in the format context, call Prepare on the video stream and then set the audio and subtitle indices by hand. That spreads one step across callers, and the order is easy to get wrong. Preparation should take the container and all three stream choices in one call. A video stream that fails preparation should still be carried in batches, just unfiltered.

Right now StreamPreparation exposes Prepare(streamIndex), which reads formatContext and fills mimeType, the profile/level flags, the Annex-B filters, frame rate and duration. The audio and subtitle indices are plain fields, and the header comment says the request handler sets them after Prepare. So each caller has to repeat the same sequence. The open-media reply code, which is being moved to protocol::OpenedMedia, depends on all three indices being set consistently.

I'll add PrepareStreams(context, video, audio, subtitle). It borrows the context, calls Prepare on the video index and ignores the result, then records all three indices. videoStreamIndex is set even when Prepare refuses the stream, so batches still carry that video without a filter. That is deliberate and goes in the doc comment, which replaces the stale one about the request handler. Callers probably need updating to use it. A test should cover two things. For an unsupported video codec, the video index is kept, mimeType stays empty and the filters stay null. For a supported codec, all three indices come out as passed.